The line-bytes lookups, `line_bytes` and `line_scope_id`, are out-of-line functions today. The extractors ask them several times per line, so every ask costs a call into another translation unit, even in the common case where the answer is just a comparison against the current scope. They should be as cheap as a field read when a scope covers the line. They must keep returning the same results and keep their documented lifetime rules.

Right now the thread's scope state sits in an anonymous-namespace `Current` struct with a plain `thread_local` in the source file. Both `line_bytes` and `line_scope_id` are defined there. Each one compares the scope's data pointer and size with the asked line. On a match it returns the scoped summary or the scope id. Otherwise `line_bytes` summarises into `made`, and `line_scope_id` returns 0. The comparison is trivial, but it sits behind a call that the compiler cannot inline into the extractors. It is probably also called more now, since the var extractor will consult `line_bytes(line).bytes` before searching for superscript bytes.

I'll move `Current` into a `line_bytes_detail` namespace in the header. The variable is declared there as `extern constinit thread_local`. With `constinit`, other translation units know the variable needs no dynamic initialisation, so reaching it probably needs no guard or wrapper call. That is the reason to prefer it over an inline accessor function or a function-local static. Both lookups become inline and do the hit check themselves. Only the miss path stays out of line, as `summarise_now`, which fills `current.made`. The source file defines the variable with a matching `constinit` and drops its own struct. I also need to add `<cstddef>` to the header for `size_t`.

The edge cases stay as they were. A null data pointer means there is no scope, so a default `string_view` of size 0 never matches it. A scope matches only on the same address and the same size, not on equal contents. Tests should check that `line_bytes` returns the scoped summary inside a scope and a fresh summary outside it. They should cover a substring at the same address with a different length, and check that `line_scope_id` is 0 outside a scope and a distinct number inside each one.